Containers from the builder don't match what the backup product writes. Directory items leave the properties reference, the word at 148, the block count and the trailing all-ones bytes zero, and folders also get a size value. The builder also can't lay out the chained metadata pages that formats before 12 use, and it has no way to write a block entry that names no data. Tests and tools that compare our containers with real ones need items, chained pages and sparse entries that match the product's known fields.

Today writeDirectoryItem fills the type, name length and name. For a folder it then writes the children page, bank and child count. For anything else it writes the table page and bank. After that it writes the 64-bit size for every item, folders included. Everything else stays zero. That differs from the product in several known fields. The properties reference at 136 should be all ones, meaning none, for every item. A stored file carries 0x1000000 at 148, its block count at 160 and all ones at 176. An incremental disk has 0 at 148 and the all-ones run at 184 instead. The product writes no size for a folder, so writing one is wrong too.

The item writer only gets a DirectoryItem, which has no block count and doesn't say whether the file is an incremental disk. So I'm adding blockCount and an increment flag to the struct. Callers that build items will probably need a look to fill those fields. I'll keep the offsets as named constants beside kOwnRef rather than in the shared directory namespace. The engine never reads them, and a reader shouldn't start depending on them. Making folders return early after their child count keeps the two paths apart and stops the size being written for folders. I'll state in the header that the bytes the product leaves uninitialised stay zero here, and list which stored-file words we don't try to reproduce.

For the layouts before format 12, each page starts with the next page's PageRef, and entries begin at byte 8. A small helper that writes just those 8 bytes lets the layout code chain pages without going through writeReferencePage. writeReferencePage carries a listed-ref count, and that doesn't apply to a chain. The last page's next reference has to be all ones, and I expect the caller to pass the end ref for that rather than the helper guessing.

Sparse entries should reuse writeFileBlockEntry with the MD5 of the zero bytes and a blockstore index of 0, then set the kind byte. That way the length and byte-29 handling stays in one place. The caller supplies the zeros hash because it depends on the length, and a short last block has a different hash.

The tests should walk a format-9 container's chains from their first pages and check that no chain loops and that each ends in eight bytes of ones. They should check the per-page entry counts: 21 items a folder page, with a root of 26 items split 21 and 5. They should also check the item fields: ones at 136 for both folders and files, 0x1000000 at 148, the block count at 160 and ones at 176 for a stored file, 0 at 148 and ones at 184 for an incremental disk, and a zero size region for folders.